The move-list rewrite in the restore code reads and writes files through its own private helpers, so nothing else in the project can reuse the "write through a temporary, keep the old content if the write fails" behaviour. Code that saves lists, such as the exclusion lists, needs the same guarantee. It would also benefit from a shared whole-file read. These belong with the common file-system utilities, where they can be tested directly. A failed write must never leave a half-written or emptied file behind.

Today the restore code has two file-static helpers. ReadWholeFile opens the file and reads its full size in one ReadFile call, refusing files over 0x7FFFFFF0 bytes. RewriteFile writes the bytes to path + ".tmp" with CREATE_ALWAYS and, on any write failure, closes and deletes the temporary and returns false. Otherwise it moves the temporary over the target with MOVEFILE_REPLACE_EXISTING. Both helpers are sound, but they are private to the restore code. The exclusion-list tests even carry their own chunked reader.

I am moving both into the shared file-system module. The writer becomes ReplaceFileContent and takes a std::string_view. RestoreMovedFiles then calls that instead of RewriteFile. I'm keeping the ".tmp" suffix and the delete-on-failure path unchanged rather than switching to ReplaceFileW, because the existing behaviour is what callers already rely on. The file-system code also needs the UniqueHandle include now. The header moves for LoggingExceptions and Settings come along with this.

The test should pin down several behaviours. A missing file reads as false. Successive replacements overwrite the previous content. Embedded NUL bytes survive, so the content is built with an explicit length. An empty write yields an empty file, which exercises the bytes.empty() shortcut in the reader. No ".tmp" file is left after a successful replace. For the failure case, I can create a folder named list.txt.tmp so that CreateFileW on the temporary fails. The call should then return false, and the file should still hold its previous content.